The About dialog of the KLX80 label printer simulator is still too narrow on some platforms. Its title on the window manager's title bar gets cut off, and the description text wraps awkwardly. The dialog should be reliably wide enough to show the full "About …" title. The description should read more cleanly, with a deliberate line break, while still listing the firmware version, flash image path and Qt version.

Right now `AppMenus::about()` builds a `QMessageBox` and tries to widen it with a style sheet that sets a `min-width` of 360px on the internal label `qt_msgbox_label`. That depends on QMessageBox's private child object name and on the style sheet being honoured for that widget. QMessageBox also does its own width calculation and may ignore a label's minimum width, so the dialog can still end up narrower than its title. The usual QMessageBox workaround is more dependable: add a spacer item that spans the whole bottom row of the box's grid layout. A `QSpacerItem` of 380 wide and 0 tall, appended at `rowCount()` across `columnCount()`, gives the layout a real minimum width without touching internal widget names. I guard it with a `qobject_cast<QGridLayout*>` so that if the layout is ever not a grid, the box still shows at its natural width. That needs the `QGridLayout` include.

While I'm here, I reword the body to "The KLX80 label printer simulator," followed by a `<br>` so the sentence breaks at a sensible point. The `.arg()` values are unchanged, including the HTML-escaped image path. A test could find the `AboutBox` object, show it without exec, and check that its width is at least 380 and that the text still contains the firmware version and escaped path.